Text gets into the voltage and step fields by ways the form never hears about. Keyboard clipboard shortcuts are simply refused with a beep, but the field's own context-menu Paste goes around the form's character filter. Drops, middle-button paste and the cut or delete entries are not handled consistently either. Every way text reaches or leaves a field should be judged by the form's own rules, with a tip when something is refused. Closing the window from its title bar should also ask the form first, and the curve window should exist for the form's whole life rather than appear on demand.

Today QtForm builds the curve window lazily: showCurveWindow creates it the first time a drawing is shown, closeCurveWindow drops it, and tests reach it through a nullable pointer. The fields are guarded only against typed characters and a fixed set of refused shortcuts. Paste from the context menu, drops, middle-button paste, and cut or delete from the menu all reach the QLineEdit without passing through the form, so the field can end up holding text the form would reject. A close from the title bar also goes straight through without consulting the form.

I want the view to answer the form's questions rather than act for it. So FormView exposes the curve window as a reference that always exists. QtForm builds it before form_, because Form1 may ask for it while it is being constructed, and that means curveWindow_ has to be declared before form_. For the fields, each one gets a set of edit handlers that catch paste, cut and delete and ask the form. To do that the form needs the text that is left outside the selection and a way to show a tip, which means two more view overrides. Holding FieldEditHandlers by value needs the full header. closeEvent asks the form unless closeWindow set closingFromProgram_, since a close the program starts must not ask again. A destructor is probably needed so that the curve window, which is a child with a window of its own, is torn down in the right order relative to form_.

Tests should drive each way text can move, from Ctrl+V and Shift+Insert through the menu entries, drops and the middle button, and check the field text, the clipboard and the beeps. They should also count four direct children of the main window now that the curve window is one of them, and include DrawingBox among the control classes.